The string utilities and neighbouring sources do not follow the project's formatting style. Some lines run past the agreed width, some function bodies are squeezed onto one line, and some if/else chains and switch cases are packed together. This makes diffs noisy and the code hard to scan.

Separately, the case-insensitive and case-sensitive "replace all" routines repeat the same loop almost word for word, so a fix in one can easily miss the other.

I want the files in the house style and the replacement logic written once, with no change to any function's results.

Right now `ReplaceAllText` and `ReplaceAll` are two copies of one loop. Each returns a copy of the input when `from` is empty. Otherwise each appends the text between matches, then the replacement, then resumes at `hit + from.size()`, and finally appends the tail. The only difference is the search step. `ReplaceAllText` calls `FindText`, which upper-cases both sides through `Up`. `ReplaceAll` calls `std::string_view::find`. Because the search always restarts in the source and never in the output, the replacement text is never searched again. I want to keep that property, and I'll write it down in a comment so nobody "optimises" it away.

I'll move the loop into a function template in the anonymous namespace that takes the search as a callable. Both public functions then become one-line calls that pass a small lambda.

I considered a bool `caseInsensitive` parameter instead. That would leave a branch inside the loop and mix two ideas in one signature. A function pointer wouldn't fit `string_view::find`, because that is a member function, and `FindText` takes a start position that the lambda can pass explicitly. `std::function` would add indirection for no gain. A template with a lambda inlines cleanly and keeps the two search policies visibly separate. While I'm restructuring the loop, I can fold the search and the `pos` update into the `for` header, which drops the `for (;;)` / `break` pattern.

The edge cases have to come through unchanged. An empty `from` still returns the input untouched, and the check stays in the shared helper so both callers get it. A `from` longer than the input yields no match: `FindText` returns npos in that case, and `find` does too. When `pos` reaches `s.size()` after a match at the very end, `FindText`'s loop condition `i + needle.size() <= hay.size()` fails immediately and `find` returns npos, so the tail append adds nothing. Overlapping candidates such as replacing "aa" in "aaa" stay left-to-right and non-overlapping, because the next search starts after the consumed match.

The rest is pure reformatting, applied the same way across the other touched sources. One-line bodies such as `Up`, `Low`, `Blank`, `Trim`, `SameText`, `QuoteDoubled`, `QuotedStr` and `IntToStr` get expanded. Long expressions in `CompareText`, `FindText` and the overflow check in `TryStrToInt64` get wrapped, and the packed if/else chain that maps digits gets split onto separate lines. Each statement keeps its exact condition and order, including the `limit - d` divided by `base` overflow guard and the `INT64_MIN` special case. The variant, number-formatting and conversion sources get the same treatment: switch cases on their own lines and comments rewrapped. I'll scan those for any accidental token change, since a reformat should compile to the same thing.

No callers need to change, because the public signatures stay identical. `QuoteDoubled` still goes through `ReplaceAll`, so quoting behaviour is untouched.

Tests should pin down the following:
- `ReplaceAll` is case-sensitive and `ReplaceAllText` is not. For example, replacing "ab" in "xABy" changes only the case-insensitive result.
- An empty `from` returns the input.
- A replacement that contains `from` is not searched again, so replacing "a" with "aa" in "aa" gives "aaaa".
- A match at the very end and a `from` longer than the input both behave correctly.
- `QuotedStr("it's")` yields `'it''s'`.
- A quick check of `TryStrToInt64` at the signed 64-bit limits guards the rewrapped overflow test.